When the stroke settings hold a value the event stream's stroke record cannot store, for example a pressure gamma beyond its 16-bit field, a stroke still begins on the newer paint levels. It paints a first dab that replay will never repeat, which leaves the picture and its history out of step. Such a begin should be refused and leave the work image, layer and both histories untouched. A stroke with valid settings should paint and record as usual.

Today `beginEngine` calls `eventMngr->pushEventStrokeBegin(x, y, p)` and ignores what it returns. On zB1/zB2 this happens before the stroke is initialised. On zB4/zB5 it happens only after `strokeMngr4/5->start(&sd)` has succeeded, and by then the first dab has already gone onto the work image. If the stream cannot hold the begin, the paint stays but replay has nothing to repeat. My plan is to check the result and also require `isRecording()`. On zB4/zB5, a refused push means taking the dab back: I call `endStroke()` on whichever manager is active, call `setFlow(flow, idx, true)` to restore the flow, and return false. I don't move the push ahead of `start()`, probably because the record needs state that starting the stroke sets up. On zB2 a refused push just returns false before anything is drawn. The oldest level, zB1, records no strokes, so I leave its path going ahead.

A test should cover zB4 and zB5. It sets prsGamma to 70000 through getParam/setParam and checks several things: `strokeBegin` returns false, neither the paper nor the event manager is stroking, event units and the undo count are unchanged, the work image and layer are unchanged, and the flow alpha is all zero. Then with gamma 100 a line should paint and add one unit. I'll also move the `PaintMain` fixture into a shared header so other tests can use it.